The unit converter shows misspelled unit names in its dropdowns. Length lists "Milimeters", Volume lists "Cubic Milimeters", and Area lists "Hectar". Users see these in the from/to combo boxes, and a fresh panel selects "Milimeters" by default, so the error is visible right away. The names should read "Millimeters", "Cubic Millimeters" and "Hectare". Translations are looked up by these English texts, so the translated builds must keep showing translated names after the fix and must not fall back to English.

Each unit table here pairs a UnitId with a QT_TRANSLATE_NOOP text in the "CalculatorUI" context. That text is both the English display string and the lookup key for translations. The comment above kTypes says the texts were deliberately left as users had always seen them, misspellings included, because translations are keyed on them. That is why "Milimeters", "Cubic Milimeters" and "Hectar" have lasted. The cause is plain: the source strings themselves are wrong.

One option is to leave the keys alone and fix only the English through a translation file. That keeps the catalogues stable, but the typo stays in the source and every new translation inherits it. I would rather fix the three texts at their source and accept that the translation catalogues need the same key edits. Otherwise the corrected strings will have no match and will appear untranslated. I also want to reword the comment. It should stop defending the misspellings and instead warn that any text change here needs a matching change in the catalogues. Only the strings change. The UnitId values and the entry order stay as they are, so positions and ids, which the comment notes differ, are unaffected. Anything that matches on the English text instead of the id, such as saved settings or lookups, probably needs a look.

The test that checks a fresh panel currently expects comboBox_convertTo to show "Milimeters". It has to expect "Millimeters". It should also keep checking the "Length" default and the count of 8 in comboBox_convertFrom, to confirm the list did not change shape. A check that the Area and Volume lists show "Hectare" and "Cubic Millimeters" would cover the other two corrections, and the catalogue keys still need updating alongside.